Video export should honour the colour scale setting from the export options. Today there seems to be no reliable way to leave the scale out of the frames, and the printed scene should carry the scale as the options last chose it. Also, if a frame cannot be drawn (for example, the scene image comes back in an unusable pixel format), the export should stop, show one clear error, and leave no half-written video file behind. Without this, users get files that look complete but are not, and nothing tells them so.

The export path probably renders each record into an image and hands it to CVideoWriter, with the colour scale always drawn. The export options, VideoExportOptions, need a colourScale switch that defaults to on and that the frame renderer reads, so the frames differ when it is off. Printing reads the same choice, because the dialog's last accepted state is what PrintScene uses. Sharing the one remembered option keeps print and export consistent and avoids a second setting that could drift.

For the failure case, the frame drawing in SceneImage can fail on the pixel format. ExportVideo has to treat that as fatal. It should report PixelFormatError once through Messages, return false, and delete the output file it opened. It should not skip the frame and carry on. This differs from the cancel and unreadable-record case, where the frames written so far are kept. A render fault means even the first frame is unusable. Real pixel-format failures are hard to provoke, so I want a test-only way to force the fault from the scene image side. I also need to make sure it is reset afterwards so later cases are not poisoned.

The tests should pin down several things. Exporting the same scene with colourScale set to false gives different file bytes from the default export; comparing whole files is coarse but enough to show the option reaches the frames. With the fault forced, ExportVideo returns false, the message list holds exactly the pixel-format error text, and "undrawn.avi" does not exist. The fault must be switched back to none before the assertions, so a failing check cannot leave it set. On the printing side, the page rendered with the scale and the page without it should have the same size but differ in a substantial number of pixels.